The start-up and advert-cover handlers still use designer-default names like Form_Load, Timer5_Timer and Label1. They parse and write tag text by hand and carry no licence header. This makes the code hard to follow, and it falls out of step with the game's other handlers, which are moving to descriptive names and shared amount helpers.

Today Form_Load seeds the random source from the platform clock. Timer5_Timer flips the grey cover over the advertising strip. It reads Label1.Tag with readNumber and, if the value is nonzero, shows the cover and writes "0". Otherwise it hides the cover and writes "1". The string round-trip and the names Timer5 and Label1 tell a reader nothing. Elsewhere the payout, gamble and judge handlers are getting names such as payoutTick and portraitTick, plus a Counter wrapper over a Tag from game/amounts.h. So I'll rename these to seedReels and advertTick, rename Label1 to advertCover, and use Counter instead of number_text. I'll also add the SPDX GPL-3.0-or-later line.

Behaviour must stay identical. A nonzero tag shows the cover and resets it to 0, and zero hides it and sets it to 1. I expect Counter treats an unparsable tag as 0, the way readNumber did, but I should check that. Callers and the form's wiring to the old names need updating. A test should pin down alternation across two ticks, starting from tag "1" and from "0".